The in-order formatting helpers in the trace library use run-together names: the header is inorder.h, and its identifiers are inorderplan, formatinorder, oneach, usablecores, and a member called piececodes. They read badly and do not match the underscore style we want for this library. Please rename the header and these identifiers to the underscore style and update every caller: the cell writer, the report writer, the block reader and the tests. Behaviour and output must stay exactly as they are. This is a naming cleanup only, so that the helpers are easy to read and to find.

The cell writer includes trace/inorder.h and takes an inorderplan. The plan's fields set what it does. plan.threads, with a floor of 1, caps the number of worker threads. plan.piececodes, also with a floor of 1, serves two purposes. It decides whether there are enough records to spread the work over threads at all, and it sets how many codes go into each formatted piece. The writer counts records per object through oneach and scatters the codes through oneach again. It then hands the pieces to formatinorder, which writes them to the output in order. writecells passes inorderplan::machine() as its default plan.

Nothing here is broken. The problem is the names. Words run together in inorderplan, formatinorder, oneach and usablecores, and they are hard to read. The header will become trace/in_order.h, and the names will become share_plan, format_in_order, on_each, usable_cores and piece_codes. The plan type is renamed to share_plan and not in_order_plan because it describes how work is shared across threads, which is also what reportwriter::share() takes. The ordering guarantee belongs to format_in_order, not to the plan.

I could leave the old names in place as aliases, with a using declaration for the type and small forwarding wrappers for the functions. That would keep other callers building. However, every user is inside this project, so aliases would only leave two spellings to keep alive. A clean rename that updates every call site is simpler.

The behaviour must not change. The thread-choice condition stays as it is: a spilled list, fewer records than twice the piece size, or fewer than 16 × nobj records per thread all force one thread. The bounds loop still closes a piece once the running count reaches piece_codes, and also at the last object. Only the field name changes in these expressions. The colons vector still has one entry per thread. I need to keep the max(..., 1) guards exactly as they are while renaming, so that a plan with a zero or negative piece size still behaves.

Several other places have to change together. The header itself needs the renamed struct, its machine() factory and its piece_codes member, plus format_in_order, on_each and usable_cores. The celltable header changes its include and the default argument of writecellrange. The report writer's header changes its include, the share() parameter and the plan_ member, and its source file probably calls format_in_order or on_each as well. blockplan::machine() calls usable_cores. The tests build plans with aggregate initialisers such as {1, 4 MiB, 1 << 16}. If they rely on field order, renaming a member does not affect them, but I should still check that the field order itself stays the same. The build files have to point at the new header path. I also need to search for any other includes of the old header and any other uses of the old member name.

The existing tests already cover this. They check that pieces reach the output in order for every plan and for piece counts of 0, 1, 7 and 300. They check that a failing output stops new pieces from starting and that a throw is rethrown. They check that the cell writer and every report format produce the same output on every plan. Renaming the suite from Formatinorder to FormatInOrder fits the new style. Those tests passing unchanged apart from names is the evidence that only the spelling has changed.